In the tevo_testing helpers, the small file I/O functions write_file and read_file sit between run and files_below, which breaks up the layout of the helpers. Please regroup them after the directory listing so the file reads in a more orderly way, with no change in behavior.

Right now the namespace holds run, then write_file and read_file, then files_below. write_file creates any missing parent directories and writes the text in binary mode. read_file streams the whole file into a stringstream and returns it. files_below walks a directory with an error_code and builds a map. I want the two plain file helpers grouped together at the end of the namespace, after files_below, so the process and directory helpers come first.

The move is purely about position. The bodies stay identical, so the binary modes and the create_directories call on has_parent_path behave as before. Inside this file, files_below probably does not call either helper, so placing them after it should not need forward declarations, but I still need to check that. If a header declares these functions, callers elsewhere are unaffected. No new test is needed beyond the existing suite still building and passing.